Once anything else touches the GL context between frames, such as the window system or a painter, a frame begun with the render device can draw wrongly. Starting a frame should always bring the context back to the state the device expects, so drawing is reliable.

Today `init` sets a handful of fixed settings once: the line-smooth hint, `GL_COLOR_MATERIAL` with ambient-and-diffuse tracking, `GL_RESCALE_NORMAL`, and a non-local viewer. It then calls `applyAll`, which is just `applyState(nullptr)`. `beginFrame` only does `applyState(nullptr)`. So if anything outside the device disables colour material or changes those settings, no later frame restores them. Whether `applyState(nullptr)` fully resets blending, depth testing and the current colour still needs a check.

I'll move the fixed settings into `beginFrame` and have `init` call it, which makes `applyAll` redundant. The texture-unit count is now a `glGet` made through the free helper, renamed `queryTextureUnits`. I'll cache it in a `textureUnits_` member, refresh it each frame, and keep a lazy `textureUnits()` method for any use before the first frame. The test should dirty the context behind the device: enable blending with `GL_ZERO, GL_ONE`, disable depth testing, set a zero colour, then call `beginFrame`. A full quad should then come out white at the centre.